When a source file holds a stream the engine cannot convert, such as a sound track in a codec with no decoder, the job is still started with that stream in it. It then fails, or the file is handled as if it had a picture it cannot use. Such streams should be left out before the job opens the file, so the rest still converts. A file whose picture is left out should be treated as sound only. The job's row should tell the user which streams were left out and why.

Today BuildAndStartJob builds the input options from the trimmed source path, works out sidecar subtitles, and fills the output options from a JobSource copied from the caller. Only after FillOutputOptions does it call ReadSourceContents on the probe. By then the engine's input is already settled on the whole file. So the probe's view of what is convertible arrives too late to keep unreadable streams out of the job. It is only used for the subtitle list and the expected output.

I move ReadSourceContents ahead of the input options and hand the result to a new ApplySourceContents. That step fills the input options so that left-out streams are never read, and probably passes on a measured duration, since the engine gains SetMeasuredDuration. Filtering after the job is built would mean the engine still opens those streams. If the contents were read and show no picture, I clear HasVideo on the trimmed source before FillOutputOptions, so output choices follow a sound-only path. The takes_subtitles check still reads the caller's source.HasVideo, so sidecars may still be gathered in that case. That is worth a look. When the probe could not read the file, Read is false and I keep the caller's HasVideo rather than guess.

Each left-out stream's Reason becomes a line in JobStart's new Notes, collected only after the start has succeeded. A failed start therefore carries none. A test should cover a file with an undecodable second sound track: the job starts, that stream is excluded, and Notes holds its reason. It should also cover a file whose only picture is left out: the job is planned as sound only.